The classic RTMP URL parser is too lenient and says nothing when it refuses. A port like "19x" is read as 19, a port like 84971 turns into some other number instead of being rejected, and every failure is a bare 0. A caller cannot tell a wrong scheme from a bad port from a URL missing its stream name. The classic form should accept rtmp:// or rtmps:// in any letter case, require a written port from 1 to 65535, and report why it refuses: the scheme, the port, or the URL's form. It should use the same reason codes the create hands to the host.

Today ParseRtmpUrl(url, params) returns 1 or 0 and nothing more. The current test pins one lenient result. "rtmp://127.0.0.20:19x/live/a" is accepted with port 19. A port above 65535 is probably not range-checked and reaches the params as the wrapped value, which is why 84971 needs a case of its own. The rejections that exist, such as no port, no stream segment or no scheme, all collapse into the same 0, so a host that passes a bad URL to create gets no hint about what to fix.

The extended parser, ParseRtmpUrlEx, is getting a fault out-parameter. It fills a reason taken from the TVK_RTMP_CREATE_* codes and a static text naming the faulty part, through a small Refuse helper that tolerates a null fault. Its ParsePort demands that decimal digits fill the whole span, at most five of them, with a value from 1 to 65535. I want the classic parser to go the same way. It should take the same RtmpUrlFault and use the same codes and the same strictness, so both forms refuse alike and the create can forward one record either way. A separate error enum for the classic form would only need translating later. The test file therefore pulls in the URL header, which probably declares RtmpUrlFault, and uses the create codes directly.

The classic form keeps its own rules. The port must always be written, and everything after the application is the stream name, so "sub/cam1?k=v" stays the stream and a trailing slash still yields an empty stream. The scheme check matches any letter case, so "RTMP://" is taken and "rtmps://" sits beside it. Whether the present classic code already accepts those two I am not sure, so the test adds both explicitly. The port bounds get cases at both ends: 1 and 65535 are taken, while 0, 65536, 84971, an empty port after the colon and "19x" are refused as port faults.

Edge cases need a deliberate choice of code. A missing port counts as a port fault, not a form fault. So does "rtmp://127.0.0.20/live:1/cam1", because the colon sits in the path and the authority has no port. Schemes like "http://", "rtmpt://" or "xrtmp://", no scheme at all, and the empty string are scheme faults. A leading blank gets a form fault, as ParseRtmpUrlEx gives it, because the URL is probably right apart from the space and "begins with a blank" is more useful than "wrong scheme". A missing host (":1935") and a missing stream segment are form faults too. So is an application over its field length, matching the extended parser's too-long text. A null URL must still return 0.

Every caller of ParseRtmpUrl has to be updated for the third argument. Callers with nothing to report can pass nullptr, provided the classic path guards the write as Refuse does. The create path should copy the fault into the host's error record and the log, as the client tests now expect.

The test should pin each refused URL to its exact reason and check that the text is non-null. Initialising the fault to TVK_RTMP_CREATE_OK with a null text proves the parser actually writes it. Accepted cases keep checking host, port, application and stream, and the long-application case also checks its reason.